The zoom fade scene only builds where the x86 SSE2 headers and the compiler's _mm_malloc exist. On any other processor the player fails to compile, even though the rest of the rendering code is being made portable. I want the zoom fade to build and produce the same pixels on every target the player supports, using native SSE2 where available and an exact portable fallback elsewhere. It should keep its 16-byte aligned buffers.

Today row_blend works in SSE2 through emmintrin.h. It loads two packed pixels per column with _mm_loadl_epi64, widens them against zero, multiplies by the per-column weights and folds the two halves into four 16-bit sums. zoom_fade_init allocates the blended_rows buffers and column_weights with _mm_malloc at 16-byte alignment, because the weights are read with the aligned _mm_load_si128. Both the header and the allocator tie the file to x86 toolchains.

The rasterizer now takes its intrinsics from a shared platform SIMD header, which either uses native instructions or routes them through SIMDe. I'll include that header here instead of emmintrin.h, so the intrinsic names stay unchanged. I could keep _mm_malloc and hope the shim supplies it, but standard aligned operator new with std::align_val_t(16) needs nothing from the platform layer, so I'll use that and include <new>. The alignment still matters: the weight loads are aligned, and a misaligned pointer would fault on native SSE. I'll add a short comment saying so. The long _mm_storel_epi64 line only gets rewrapped.

Whatever code frees these buffers, probably with _mm_free, still needs a look. Memory from aligned operator new has to go back through the matching aligned operator delete with the same alignment, or the behaviour is undefined. A test should render a few zoom fade frames and check they match bit for bit between the native build and the SIMDe build, and that both buffers come back 16-byte aligned.